Several sources have drifted from the project's formatting style. In the fuzz helper, the continuation backslashes of the check macro no longer line up because one line is longer than the rest, a 32-bit assembly is wrapped awkwardly, and a long nested conditional sits on one line. Other files show the same drift. Bring them back in line with the formatter so style checks pass and real changes read cleanly in review, with no change in behaviour.

This file is a fuzz input helper. Its ZP_FUZZ_CHECK macro prints the failed property and aborts. The printf line is longer than the other lines, so the trailing backslashes on the lines around it stop in an earlier column and don't line up. The decoder in Input reads an escape of 0xFF followed by three bytes and keeps the value modulo 0x110000. Otherwise it works out a UTF-8 sequence length from the lead byte with a chained ternary that sits on one long line. None of this is a bug. The layout just isn't what the formatter produces. The fix is to rerun the formatter: pad every backslash out to the printf line's column, break the three-byte combination after the `=`, and split the length ternary so each condition sits aligned with its result on its own line. I'm not rewriting the ternary as a switch or lookup table, because that would change code rather than format it.

The same pass also touches comment alignment in LiteralWords, a parameter list in PatternRecognizer, and an array initializer in a test. These are all whitespace-only changes. No test needs to change, since behaviour is the same. The existing fuzz and recognizer tests should still pass, and a clean formatter check over the tree is what confirms the work is done.